Double-clicking a .pxp project file, or passing one on the command line, starts the program with an empty form. The project should open as Project > Open would open it. If the file is refused, the usual message should appear and the form should stay empty.

Right now CPlxView::onProjectOpen asks session_.chooseFile for a path, returns if it is empty, and then does everything else in the same body. That includes the busy cursor, openProject, selectDeviceInList, aiming the box at the restored port and baud, showJob and updateButtons. Nothing outside the menu slot can reach that sequence, so the startup code has no way to open a project that was handed to it. I'll move everything after the file choice into a public openProjectFile(path) that returns whether openProject accepted the file. The slot keeps only the dialog and the empty-path check. This is better than having the app call openProject directly, which would skip selecting the device, aiming the box and refreshing the form.

The caller in CPlxApp::initInstance should pass QFileInfo's absolute path, because a relative argument counts from the current folder. On refusal, openProject probably shows the message itself, and the form keeps its state. A test should cover both cases: a good project fills the fields, and a junk file gives the Open message and an untouched form.